The unit editor has no undo. Once a value in a row is typed over or a choice is picked, the only way back is to retype it or to reread the file. Users want to undo and redo their edits to row values. When every edit has been undone back to where the unit was read, made or saved, the editor should no longer count the unit as changed. This has to stay fast on very large units and use little memory over long sessions.

Right now UnitDocument tracks edits only through m_changed. A row's written value comes from a private rowValue(k) helper. That helper reads element 3 of the text box's tag as a choice box index and falls back to the text box's text. The rows themselves report an edit through a bare callback that carries no detail. To add a history I need each edit to say which row it touched and what the value was before. I also need one place that reads and sets a row's value, whether the row is a plain text box or a choice row. So the index lookup moves into FieldRows, where value(k) and setValue(k, ...) live, and both currentRows and rewriteKeptText call m_rows.value(k). Keeping rowValue in the document would mean two copies of the tag parsing.

The history has to be cleared when a new unit replaces the old one, whether it is loaded by LoadUnitFile or made by newAdvanced. It also needs to know the saved point, so that undoing back to it can call markUnchanged. Rather than have the document know about the history, I give it two optional callbacks. m_onReplaced runs after a successful load or new unit. m_onSaved runs in saveTo after the kept text is updated and before the backup notice. Both are guarded against being unset.

Tests should pin down these points. Typing a character into a plain row in the largest unit is recorded and undone in time that does not grow with the row count. After undo the value is restored and canUndo is false. A thousand recorded edits add only a small amount to the heap. Whoever sets up the document still needs to wire the callbacks to the history.